An imported chord of five notes in numbered notation loses one of them: the fifth note overwrites the fourth chord row. When the chord is tied over, the tie's tail also drops that note. All five notes should be kept and should sound as the file has them, also across a tie.

When WriteImportedNumberedNote writes a chord note with no duration (d == 0), it moves ImportRow six rows down, but only while r > 5. So the rows used are 23, 17, 11 and 5. After row 5 the row stops moving, and a fifth note lands on row 5 again. The tie-tail code has the same limit: it copies only rows 23, 17, 11 and 5 from the last note's column. A numbered column can hold a fifth row at -1. I'll let the step go down to that row by comparing against ChordRows[0], which is probably the lowest chord row, -1, rather than a bare 5. I'll also add -1 to the rows the tie copies. A sixth note still has nowhere to go, so I'll add a comment saying which row it overwrites.

Tests should write a tied chord of five notes and check that both the head and tail columns have a JianpuNote on rows 23, 17, 11, 5 and -1, with matching durations. They should also check that the note head on row -1 carries over across the tie. The accidental tests should cover five-note chords in both notations, including a B flat sent first, so I can confirm every note still sounds right.